The calibration screen only looks right at the few screen sizes it was designed for. In a short, narrow or otherwise resized window, shown under the navigation bar as the app really presents it, some controls can end up outside the window. The explanation text can also spill out of its panel or be clipped. Separately, the guide pictures draw right up to their outer edge, so descenders in their captions get cut off at 1x and 2x.

Every control should stay reachable, the explanation should show whole in its panel at every window size and scale, and the guide pictures should stand whole inside their frames. Tests should hold all of this in place.

The existing calibration tests check layout and snapshots at fixed sizes, and the snapshot suite runs at scales 1.0 and 2.0. None of them opens the screen beneath a navigation bar in the range of window sizes a desktop window can take. So nothing stops a control from being laid out past the window's edge. Nothing stops the explanation label from running beyond its panel either. The guide PNGs under resources/calibration are loaded but never inspected, so a drawing or caption that touches the outermost pixel row or column goes unnoticed.

I think the underlying cause is that the layout assumes generous bounds. From the layout tests that go with this work, the explanation panel is probably sized as a fraction of the view and needs to widen to fit its content while staying inside the view. The pictures themselves need a transparent margin. Those fixes belong in the layout code and the assets. In this file my job is to state the outcome in terms a user would notice.

For the pictures, I load each of the four guides (guide1, guide2, guide3, guide3_finetune), both the plain and the @2x file, with the matching scale. I then count the pixels on all four borders whose alpha is above zero and expect the count to be zero. Corners are visited twice, but the test only demands zero, so that does not matter. SCOPED_TRACE names the picture and the scale, so a failure points at the exact file.

For the screen, I would rather not duplicate rectangle arithmetic in each screen's tests. A shared support header gives me insideWindow, insideSuperview, showsWholeText, describe, and a list of window cases with readable names. The other screens' tests can use the same helpers.

I open the controller the way the program does. A plain root view controller goes inside a NavigationController, and the calibration controller is pushed onto it without animation. That way the bar's height is really taken from the view, rather than the calibration view filling the whole host. The class is parameterised over the window cases, and each case creates its own Headless host with that size and scale.

Within one case, I walk the first four steps, since each shows the explanation panel with different text, and a longer text could overflow where a shorter one fits. At every step, the slider, both one-step buttons, the set-point button, the adjust view and the explanation view must all lie inside the window. The explanation label must lie inside its panel and show its whole text. I then call next(), which taps the button where it is drawn, and expect calibrationPointIndex to advance by exactly one. That proves the button is not only inside the window but also actually working at that size. Failures print the described frames and the label text, so a broken case can be read without a debugger.